Several test fixtures each build their own scratch folder in the system temp directory, each in its own way. Some name it by process id and test name, some by a random number, some by process id alone. Some restore write bits before removing the folder and some do not. The main-menu tests also have a subclass that repeats their own working-folder restore. The test support should offer one shared scratch folder that every fixture uses the same way, so that creation and cleanup behave alike everywhere and no fixture carries its own copy.

In the main-menu test fixture there is a nested Folder struct. It names a temp directory from getpid and the current test's name, then clears and creates it. Its destructor restores the working folder it captured and removes the tree. The ArtShows subclass captures the working folder again in its own SetUp and restores it in TearDown. So that work happens twice. The app-folder tests have a random-number TempDir that puts write bits back before removing. The colour-file tests use a pid-named folder and no restore. These are three copies of one idea with small differences. The shared test support headers (qt_app, scripted_host, scripted_dialogs, list_builder) are the natural home for a ScratchFolder next to them.

I'll make the fixture hold a test::ScratchFolder member named folder for the program folder. The working-folder restore moves out of the folder type, because that concern belongs to the program following file dialogs, not to scratch storage. A plain workingFolder member taken at construction is enough, with MainMenuTest::TearDown switching back to it after menu.reset(). Then ArtShows can drop its SetUp, TearDown and workingFolder and keep only item(). Declaring workingFolder right after folder keeps it initialised before anything in SetUp changes the current path.

The shared folder needs a dir() accessor, and probably path(name) too, since the menu tests call folder.path(...). It still needs a look whether they use folder.dir() as well. It should also restore write bits before removal, as TempDir does, so the read-only cases in the app-folder tests still clean up. Its names must stay unique per test and per process. The existing tests should pin the behaviour. Menu tests that change folders must leave the working folder unchanged, and read-only folder tests must not leave leftovers behind.